Today a message from the Kemtor window can only come up as a modal box, which holds the caller until the user answers. Some messages should come up without holding the logic or the window, and the caller should still learn when the user closes them. Because the main window is topmost, those boxes must stay above it and must not be lost behind it. When the window is destroyed, any box still open must close.

Right now the window has only messageBox, a blocking MessageBoxW. The window runs with WS_EX_TOPMOST. A box with no owner that is shown without waiting would sink behind the window as soon as the window is activated, or when a window manager raises it, as happens under Wine after a click on the window. So I am adding showBox with a closed callback. Each box runs MessageBoxW on a thread of its own, topmost and without owner. A BoxThreads member, set up with the window handle once the window exists, keeps track of those threads. When a box ends, its thread posts kClosedMessage back to the window. There the callback runs on the UI thread, so the logic never runs on a box thread.

Keeping the box above the window takes more than one raise. On WM_ACTIVATE, and only while boxes are open, I post a raise message, because the window's own activation has to finish before the box can be put back on top. onTick raises the boxes too, to cover z-order changes the window is never told about, and showWindow raises them after SetForegroundWindow. In the destructor I call closeAll before the timer and the window go away, and I declare boxes_ before window_. A test should check three things: the callback fires once, on the UI thread; it never fires after destruction; and a box stays above the window after the window is activated.